The HDR button does not match the camera. It is enabled on every model, though only the Q40 has HDR. After a camera switch, a click can send a level different from the one last entered in the advanced window. A new advanced window does not show the level the button will use. The denoise setting also drifts: the main combo box and the advanced window can show different modes. The focus slider may not show the new camera's focus. Both windows should always show what the camera actually holds.

Right now buttonHDR_Click flips the display first with _ShowHdr(!m_bHDR). It then picks a level from three sources. If the advanced window was never opened, it uses a fixed kDefaultHdrLevel. If the window is open, it asks that window's GetHDR. Otherwise it uses m_iAdvanceHdrLevel. So the level depends on whether and when the window was opened, and whether it survived a switch. Opening the window also does the reverse of what I want: it copies the window's own HDR value into m_iAdvanceHdrLevel, so a fresh window overwrites the level the user entered. I will make m_iAdvanceHdrLevel the single owner of the level. The button sends 0 when HDR is on, and m_iAdvanceHdrLevel otherwise. A new window is told that value through SetHDR instead of supplying one. That lets the constant and m_bAdvanceWindowOpened go. I will also derive the display from the level actually sent, using _ShowHdr(level != 0), so a stored level of 0 leaves the button off. The initial value of m_iAdvanceHdrLevel still needs a check: the existing test still expects the first click on a new Q40 to send 5.

For denoise, comboBoxDenoise_SelectedIndexChanged only sets the property. I will add _ShowDenoiseMode. It updates the combo under a QSignalBlocker so nothing is re-sent, and forwards the mode to the advanced window if one is open. The advanced window's DenoiseModeSent signal feeds back into it. When the window opens, its constructor sends a mode, so I mirror GetDenoiseMode then. For focus, _ShowCameraFocus reads the device's Focus after setup and sets the slider silently, so the label matches.

The HDR button is enabled only for Q40 in _SetModelStartValues, and forced off on other models. Startup then stops enabling it unconditionally. Tests should pin down three things. The button is greyed, shown off, and sends nothing on Q14 and Q7. A switch back to Q40 starts it off. A level entered before a switch is both sent by the button and shown by a new advanced window.